Revoking a cash assessment already checks what really changed: it counts the assessment's lines before and after the revoke, in one transaction. When nothing changed, it says why: the assessment is gone, was paid (with the receipt number), or was already revoked. That check and its wording live only inside the assessment revoke. Other cash documents that can be revoked should behave the same way, so each one can say truthfully that it revoked something or why it did not. The assessment revoke should keep its current messages and return values.

Today `clsCashInfo::Revoke_Assessment` handles the whole check in this file. It opens a `db::TransactionScope` on the shared connection. Then it reads an `AssessmentState` from `Billing..tbCashAssessment`: total lines, revoked lines, paid lines that are not revoked, and the highest `ORNumber`. It runs `Inventory..Pharma_CashRevokeAssessment`, reads the state again, and commits. If the revoked count did not rise, `nothingRevoked` builds a "Nothing was revoked: …" explanation. A `vb::AppError` becomes the generic "Error in Saving." box.

None of that is specific to assessments except the table and the stored procedure. The before/after snapshot, the transaction, and the reasons (missing, paid with a receipt, already revoked, unchanged by the database) apply to any cash document revoked by reference number. While the helpers sit in an anonymous namespace here, any other revoke has to copy them or go without, and copies drift. So I move them into a shared unit, `core/CashRevoke.h`, with a `revokeCashDocument` entry point. It takes the reference number, the document's name for the messages, a flag, and a callable that runs the actual revoke statement. It returns a `RevokeOutcome` holding the count revoked now and the explanation when that count is zero.

I pass the revoke statement as a lambda instead of a procedure name. That way each caller keeps control of its own statement and parameters, and the helper only owns the transaction and the counting. The `true` argument is where the assessment's particular settings go. I keep its meaning documented in the helper rather than guessing it here, and I confirm the paid-with-receipt explanation still comes out for assessments.

This file then no longer uses `db::Connection` or `TransactionScope` directly, so that include goes away. `core::SQLConnection()` is still called inside the lambda, so `SharedConnection.h` stays. The helper must run that lambda on the same connection and inside its transaction, or the before and after reads would not bracket the statement. The catch of `vb::AppError` and the "Error in Saving." message stay in this function. The helper must let errors propagate and must not swallow them, and the transaction has to roll back when the lambda throws.

The old test was `revokedNow <= 0`; the new one is `outcome.revoked == 0`. That is only equivalent if the helper never reports a negative count, for example by clamping the difference at zero. I make sure it does. Otherwise a drop in revoked lines would fall through to "Request has been revoked." The reference number is trimmed for the query and for the message, as before, and the helper has to keep doing that so padded reference numbers still match.

A test should pin the four explanations for assessments with the same wording as now: no lines, paid with and without a receipt, all lines already revoked, and no change otherwise. It should check that a successful revoke reports a positive count and leads to the success message. It should check that an exception inside the statement rolls back and surfaces as the error box. Other callers that adopt the helper will probably need the same set of cases under their own document name.